When the X11 window presents through shared memory, every frame is first drawn into the caller's own image and then copied row by row into the shared-memory segment before the server is asked to put it. That second copy of every changed row on every frame is wasted work. We want a caller that is about to draw to be able to draw straight into the memory the server reads from. The image must keep its current pixels, because later frames redraw only what changed. Presenting that image must then copy nothing. The PutImage path and size mismatches should keep working as they do today.

Today `Presenter::present` clips the area, makes sure a segment of the window's size exists (freeing and remaking it on a size change, and falling back to PutImage if the server refuses), and then either memcpys each row of the area into `segment_->data` in `put_shm` or sends strips. The segment holds a raw `std::uint8_t*` that `free_segment` shmdt's directly. Because the caller's buffer and the segment are always separate, every shm frame pays a full copy of the damaged rows.

To let the caller draw in place, I plan a `share_image(render::Image&)` that swaps the caller's image for one built over the segment. It works only when a segment exists and matches the image's size, and otherwise it does nothing. I'll pull the "ensure a segment of the window's size" logic out of `present` into `has_segment()`, which returns whether shm is in use. Both paths can then share it, and `present` just branches on it. Before the swap I must wait for any pending put, because the server may still be reading the segment. For the same reason the caller has to call this before every frame it draws, not only once. If the image already sits on the segment, it returns after that wait. Otherwise it builds the image with `render::Image::over`, copies the old pixels in, marks the cairo surface dirty and move-assigns it over the caller's image. Keeping the old pixels matters because later frames repaint only damage on top of what's already there.

The lifetime is the tricky part. An image over the segment can outlive a resize or the window itself. If `free_segment` shmdt's immediately, a canvas still drawing into that surface would write to unmapped memory. So `Segment::data` becomes a `std::shared_ptr<std::uint8_t>` whose deleter calls `::shmdt`. `free_segment` then only sends `xcb_shm_detach` and drops its reference. `Image::over` keeps a copy of the owner in the cairo surface's user data until the last surface reference goes, so the mapping outlives every drawing into it. I chose that over copying back, or over having the presenter own the image, because callers keep their own `Image` and canvases hold surface references independently.

In `put_shm`, when `pixels` is the segment's own pointer and the stride equals the segment stride, the row copy is skipped. The put is still issued for the clipped area. Every other use of `segment_->data` becomes `.get()`. `X11Window` needs a matching forwarder that does nothing once the window is gone. The headers forward-declare `render::Image`. Edge cases: a size mismatch (for example mid-resize) leaves the image untouched. So does the PutImage path, or a refused segment. If `Image::over` rejects the stride, the image also stays as it is.

The test should run under both SHM and PutImage. With SHM the image's data pointer must change after sharing, and with PutImage it must not. A sampled pixel must survive the move. After a full present, a second share, and a partial redraw of one rectangle with shifted content, the window must show the new rectangle over the old surroundings. It should also check that an image which outlives its window still has mapped, readable pixels.